The analysis settings keep their radio-group choices (method, damping form, X quantity, X and Y scale, point count) as bare ints. Any int can be assigned to any of them, and nothing stops one choice being mixed up with another. The wanted outcome is that each choice has its own named type. The settings file must not change: it keeps the same fifteen lines in the same order, the same numeric indices, -1 for "nothing chosen", and any other index read from the file survives a load-and-save unchanged. Existing files have to keep loading exactly as they do now.

Right now the reader and writer each get the persisted fields from a template, FieldsOf. It builds an array of fifteen pointer pairs in file order. Number lines point at an int and text lines point at a std::string, and there is a separate const copy of the struct for writing. The kLines table sits next to that array and holds only the label and the Kind. ParseSettings uses the Kind to decide between text and number. FormatSettings decides by checking whether the text pointer is null. So the same order is written down twice, and the two functions use two different signals to tell a text line from a number line.

Once method, dampingForm, xQuantity, xScale, yScale and pointChoice become scoped enums, &s.method is no longer an int*, and FieldsOf stops compiling. I could reinterpret_cast the enum's address to int*, since the enums sit on int. That only papers over the type change and relies on aliasing I'd rather not depend on. Keeping the pointer array and adding one conversion branch per field by hand would also work, but it leaves the duplicate ordering in place.

Instead I'll put the field binding into kLines itself, so each row states its label, its Kind and its field. Text rows carry a pointer to the std::string member. Number rows can't share one member-pointer type, because each enum is a different type. So they carry two plain function pointers: one reads the value as an int and one stores an int. I'll generate both from a template on the member pointer. Inside, an if constexpr on std::is_enum_v goes through the header's index conversions for choices and assigns directly for the plain int counts such as xDivisions. Small constexpr helpers for number rows and text rows keep the table readable, with one row per line in the current order. Both functions then branch on rule.kind, so reading and writing agree on which lines are text.

The behaviour has to stay byte for byte the same. The header's conversions are plain static_casts over an int-based enum. That means a stored -1 turns back into the None value, and an index with no named enumerator still round-trips as its integer. Whatever ControlValue lets through for a given Kind is kept exactly as before, because the clamping still happens on the int before SetNumber stores it. Writing still calls std::to_string on that same int. Empty tokens still leave a setting untouched. Text lines still go through Cp932ToUtf8 when read, and through SingleLine and Utf8ToCp932 when written, with the same error message when a value can't be saved as Shift-JIS.

Other code has to move too. The window binds its radio groups through an int member pointer, so the binding needs to be templated on the choice type and to convert at both directions. The batch option parser maps keywords to indices and stores them into optional ints, so those become optional enums. ChosenPointCount should take the enum. Any calculator that compares dampingForm with an integer still needs a look. An equality between the form and an int would keep such comparisons compiling without my having to rewrite them all now.

Tests should check that default settings produce exactly the same file bytes as before. They should check that a file with -1 on every choice line loads to the None values and saves -1 again. They should check that an index outside the named values, wherever ControlValue passes it, comes back unchanged after a round trip. They should check that text lines still fill the right fields in the right order. Finally, a non-Shift-JIS text value should still fail with the error filled in.